Importing a ParaView-style .json scale that holds several color maps quietly reads only the first one, and the user cannot pick another. Opacity points in the file are also dropped without a word. Users need to choose a map by name with `--name`. They should be told when the file holds several maps and none was named, and told what was not kept.

Today ParseJson accepts either a single map object or a list. For a list it refuses only an empty one and otherwise takes document[0], so the other maps in a list cannot be reached. ParaView's "Points" (its opacity transfer function) is ignored silently. I am adding an optional out/in parameter to ZORParseScaleFile with a default of nullptr, so that existing callers and any test calls keep compiling. It carries the wanted map name in and the notes out. That is simpler than adding a parser just for naming a map or a second return channel.

Edge cases: a list of one map with no name is still read as before. Several maps with no name should fail and list every "Name", printed through ZORPrintable. A name that matches no map in a list should fail and list the names that exist. A map without a string Name shows as ''. Notes come only from a non-empty Points array. ZORImportScaleFile and the zorhost `--name` option both pass the struct through, and Import prints each note. Tests should pin down the choice by name, each refusal's message, the single-map default, and the opacity note.